The sequence-number and ack rules for outgoing messages are not exposed as helpers. Callers need a single place that advances the number (wrapping back to 0 after 998, or after a larger saved value) and that gives the "ack" text to look for, so sender and ack matching cannot disagree.

Today this header declares the builders for message text, retries and acks, plus the base call sign. messageText pads the sequence number to three digits with padr0, but nothing declares how the number moves on or what a matching ack looks like. Any caller that needs these has to do the arithmetic and formatting itself, and it can easily drift from the format messageText uses. I am declaring nextSequenceNumber and ackKeyFor next to constructMessageRetry so the rules live with the text builders. The implementation adds one, returns 0 once the result reaches 999, and otherwise casts the sum back to qint16. It goes through int first so a very large value loaded from a hand-edited settings file cannot overflow. ackKeyFor reuses padr0 so the ack key has at least three digits, exactly like the outgoing text.

The callers that advance the number or match acks probably still need to switch to these helpers, and that needs a look. Tests should pin down a few cases. After 0 comes 1, after 997 comes 998, and after 998 comes 0. A large value such as 32767 also gives 0. For the key, 5 gives "ack005", 42 gives "ack042" and 998 gives "ack998", which matches the padding in messageText.